Escape sequences in the terminal byte stream are slow to process. Plain text already reaches the buffer a run at a time, but every byte of an open sequence still goes through the parser and emulator one call at a time. Output full of CSI sequences with long parameter lists, such as colour-heavy or cursor-heavy programs, pays that cost on every digit and separator. Finishing an open sequence should be as cheap as writing text. The results must stay exactly the same as byte-by-byte feeding: the same command, arguments, sequence text, overflow handling and reset behaviour, wherever a block boundary falls.

Today `ProcessBlock` asks `TakeDisplayRun` for a run of plain text and writes it in one go. Every other byte goes through `ProcessChar` and the switch on its answer. `TakeDisplayRun` works out "between sequences" inline from `state_` and `savedState_`. `ProcessChar` sends bytes below 0x20 to `Control` and handles the rest by pushing onto `seq_`, up to `kMaxSequence`, and dispatching on state. In the `Csi` state most bytes are parameters or intermediates. Those arguments are only parsed when the final byte arrives, so the per-byte trip through the emulator does nothing useful until then.

I'll add a sequence fast path next to the display-run one. First I split the part of `ProcessChar` that handles bytes from 0x20 up into its own `Step`, so it can be called without going through the full entry point. Then I add `TakeSequence`. It loops while the byte is not a control byte and a sequence is still open. Outside `Csi` it just calls `Step` per byte, because those states are short. Inside `Csi` it scans ahead over bytes that are below 0x40 or above 0x7E, and appends that span to `seq_` with a new `Append`. `Append` respects `kMaxSequence` and sets `seqOverflow_` when it truncates, the same as the per-byte path. If the next byte is a final byte, `TakeSequence` appends it, sets `state_` to `Done` and calls `CsiFinal`. It returns how many bytes it consumed and the last answer, which is `prIncomplete` if the sequence is still open. A control byte stops the loop, so `Control` and `ControlInSequence` keep using the slow path.

I also expose `BetweenSequences` and `InSequence` so the emulator can choose a path. `TakeDisplayRun` will reuse `BetweenSequences`. `ProcessBlock` then branches: inside a sequence it calls `TakeSequence` and runs `ProcessCommand` on `prCommand`. When nothing was consumed it falls through to `ProcessChar`. While I'm here, `GetArgument` and `PushArgument` become inline in the header because they sit on the hot path. `CsiFinal` gets a cheap `final == 'p'` test before it compares the whole `seq_` against the soft-reset string.

I need to confirm a few things against `Step`. Its `Csi` handling must do nothing per byte beyond appending, and it must set `Done` before `CsiFinal`. Otherwise the bulk scan would differ from the slow path. That includes bytes at 0x7F and above, which the scan treats as continuation. I also need to check that no pending answer can be set while `InSequence` is true, since `TakeSequence` calls `Step` without going through `ProcessChar`. I should also check whether a mid-sequence byte can answer anything besides `prIncomplete` or `prCommand`, because the emulator's new branch only acts on `prCommand`.

Tests should feed the same streams byte by byte and as one block, and split them at every position. They should compare `Command`, the arguments and `GetSequence`. The streams need long parameter lists, sequences that run past `kMaxSequence` (overflow must match exactly), control bytes inside a CSI, VT52 sequences, `ESC[61"p` still producing RIS, and a sequence cut off at the end of a block.